Deleting a folder tree mishandles two kinds of entry. Every file with the reparse-point attribute is treated as a link, so its attributes are never reset. A read-only deduplicated file or cloud placeholder is not a link, and it should be reset and deleted like any ordinary file. Only a real symbolic link should be left untouched, and if it cannot be deleted it should be left in place. Also, a listed name that is not one plain path component should stop the deletion. Examples are "..\x", "data.", a stream name or a device name. Joined to the path, such a name could reach outside the folder.

Today DeleteDirectoryTree decides whether to reset a file's attributes from FILE_ATTRIBUTE_REPARSE_POINT alone. The existing test, FileLinkIsDeletedWithoutTouchingItsAttributes, pins this down. A read-only reparse-point file goes away with no SetFileAttributesW call at all. Skipping the reset is right for a symbolic link, because setting attributes through the link's path would reach its target. But the reparse attribute is far broader than "link". A deduplicated file (tag 0x80000013) or a cloud placeholder (0x9000001A) is a file in its own right. Resetting its attributes touches only itself, and while it stays read-only it cannot be removed.

So I want the decision to rest on the reparse tag, not the attribute. Only IO_REPARSE_TAG_SYMLINK skips the reset. Any other tag, or no tag, is reset and deleted. The consequence for a read-only symlink is that deletion is refused, the link is left as it is, and the call reports failure. That is better than clearing the read-only bit on whatever the link points at. The test helper has to let me create a file with a given tag, so sim::MakeFile takes a tag argument. I'll replace the old test with a table of cases. Each case has a tag, attributes, whether exactly one SetFileAttributesW call is expected, and whether the file is deleted, which sets both what DeleteDirectoryTree returns and whether the file remains. Each case goes in its own numbered subfolder, with calls cleared before each run.

The second problem is the names the listing returns. The code joins each name to the folder path and acts on the result. That is only sound when the name is a single plain component. "..\keep.txt" or "../victim" would name the folder's sibling. "data." and "data " are trimmed by path parsing and would name "data", which may be a link to elsewhere. ".\." and "..." collapse onto the folder itself. "a:b" names a stream. Wildcards, quotes, angle brackets and the pipe are not valid in a plain name. Reserved device names (CON, PRN, AUX, NUL, COM and LPT with a digit, including superscript digits like "COM¹") name a device, even with an extension or a trailing space before the dot, as in "Aux .log".

I considered skipping such an entry and carrying on. But the folder could then never be reported as removed, and silently passing over something is worse than failing. A long-path prefix that addresses the name literally is another option, but that spreads further than I want. So I'll stop: DeleteDirectoryTree returns false, nothing outside the folder is touched, and the entry itself remains. The check must not be too greedy, though. "..x", ".hidden", "a.b", " lead", "CONSOLE", "com10", "nul_", "COMA" and "LPT" are all plain, and a tree containing them must delete fully.

For the tests I'll use a parameterised suite over the unsafe names, with a PrintTo so failures read as the name. Each run stages a sibling file and a sibling folder outside the root, an ordinary file inside, the odd entry, and a directory link "data" pointing outside as the twin of "data.". The test then checks that deletion fails, that both siblings still exist, and that something starting with the entry's path is still left. A separate test covers the near-miss names.

The same name check probably belongs in the search walk too, since it also joins listed names to paths. Its tests need updating so that unsafe names are neither shown nor entered. That work, along with holding the given directory open during removal, touches the search and product-folder code, and I still need to look at how those share the check.